Our byte-stream test helper can emit shorts, floats and doubles but not strings, so tests for objects that serialize a name or thread identifier, such as TnProgrammedPattern, cannot build their expected bytes. I want the helper to encode strings the way the stream primitives do.

StreamBytes builds an expected byte vector through chained calls. s() emits a 16-bit value through put(), and f() and d() emit float and double pairs. There is no way to append a string. TnProgrammedPattern::write emits a version short, then writeString(name), then a short pair count, then each thread id through writeString followed by the direction pattern. A fixture for that layout needs string encoding. I need to check that writeString writes a 16-bit byte count followed by the raw bytes. Routing the count through put(text.size(), 2) keeps its byte order the same as s(), so the two cannot drift apart.

An empty string should produce only the two count bytes. Text longer than 16 bits can count would have its count truncated. Fixtures won't use such text. I need the <string> include. Tests should check that the encoding matches writeString, including the empty case, and round-trip a pattern through read.